The main window refreshes itself piecemeal: corner fields, menu items, menu wording and caption each arrive through separate calls, while the picture aids and the entries list are refreshed only after a command run through the window's command runner. Any other route that changes the workspace can leave the window partly stale. The window should show the whole workspace state together after every change, and the test double should keep recording the same things.

Today the view interface has one call for the corners, one per menu item's enabled state, one per menu item's wording, and one for the caption plus a modified flag. `MainCommands::Show` builds the undo/redo wording and the caption itself, and `FrmMain::Run` updates the aids and the entries list afterwards. Since painting a texture yields to the event loop, state can change along paths where that trailing refresh never happens. I'm replacing the four calls with a single `ShowState` that takes the `Workspace`, and moving the wording and caption rules next to `MenuStates`. That lets the real window and this fake derive everything from one source, so `Show` only has to pass the workspace and the hint.

In the fake, I keep the recorded fields and their formats so existing tests hold. `corners` comes from `ws.picking.First()` and `Second()` with the same "x,y" text or a bare ",". `menus` and `texts` fill from the shared rules. `caption` substitutes "*" for "[*]" when `ws.Saved()` is false and nothing otherwise. A bare "Ravelock" title contains no marker, so it passes unchanged. Tests should pin the unsaved mark appearing and disappearing, the "Untitled" name once a texture is ready, and the fallback "Entry Change" wording when history is empty.